The settings file can only ever record "classic" as the rules value. Choosing the table rules variant is therefore never saved, and the game comes back to classic rules after a restart. The table rules choice should be written out and read back like the other settings.

Right now formatSettings always writes `rules = ` followed by ruleNames[0], and ruleNames holds only "classic". Whatever s.rules contains is ignored when saving. The parser probably also matches only the names in ruleNames, so "table" would not be recognized yet even if it were written. The fix is to add "table" as the second entry of ruleNames and to pick the name from s.rules. Other fields here are handled the same way: player_2 clamps its index with a bounds check, and rod_control maps through a boolean. I use an explicit `s.rules == 1 ? 1 : 0` so that any value out of range still writes "classic" and can never index past the two-element array.

Elsewhere, I still need to check that the reading side looks values up in ruleNames by name, probably through the templated N-sized lookup near the top. If it does, growing the array lets "table" parse into 1 with no further change. The field that holds s.rules and the code that uses it also need a look to confirm that 1 means table rules. A test should save with rules set to 1 and load it back, check that 0 still writes "classic", and check that an unexpected value such as 5 falls back to "classic".